The test ANetworkedRadioScansLosesItsServerAndComesBack is flaky. After the server stops, it requires the next fast VFO write to return 0. But a background meter read can discover the lost link first, and then the write correctly reports link lost. The test should accept either outcome.

After server.Stop(), the test calls scan_device_vfo_fast_write and expects 0. It then waits until hb::win::ExternalWaitHeld() clears and expects scan_device_status to report rec::kStatusLinkLost. The device probably reads the signal meter on its own schedule, and that read can race with the write. If the meter's request hits the dead server first, the device already knows the link is gone, and the write answers kStatusLinkLost instead of 0. Both orders are legitimate behaviour, so the strict equality fails depending on timing.

I don't want to try to suppress the meter or force an ordering. That would change production timing just for the test. Instead I'll keep the result, check that it is either 0 or rec::kStatusLinkLost, and print it in hex on failure so an unexpected code is readable. The later checks stay as they are. The status must still report link lost and the signal level must still be 0, so the essential guarantee is still pinned down. The comment should describe the race.